The host-program tests and several other test fixtures build only on POSIX systems. They call getpid, popen and WEXITSTATUS through unistd.h and sys/wait.h. The test suite should compile and run on Windows too, so the tests can cover that platform as well.

In this test file, WindowPictureGoesWhereAskedOrSaysWhyNot names its temporary directory with getpid(), which comes from unistd.h. That header is probably pulled in through HostRun.h. HostRun.h includes unistd.h and sys/wait.h and runs tavi-host with popen/pclose, then decodes the exit code with WEXITSTATUS. None of that exists on Windows. Once HostRun.h stops including unistd.h, this file no longer has getpid at all. So it needs the same portable process-id call the other fixtures use, sim::os::ProcessId(), and an include of sim/os/Os.h.

I'd rather route everything through the one sim/os layer than guard each getpid with an #ifdef _WIN32 (_getpid). The md5, ui and send fixtures need the same replacement, and RunHost needs a RunProgram plus ProgramFileName for the .exe suffix anyway. The directory name must stay unique per process, because tests run in parallel. A test should confirm that the picture test still creates, uses and cleans up its directory on both platforms.